Several test files each carry their own copy of the same helper. It runs a shell command and captures what the command prints, and the tests use it to read tags back with exiftool. The copies are identical popen/fgets loops and could drift apart. We want one shared way to capture command output, available to every pipeline test. Each test should keep checking exactly the same exiftool output as it does today.

In this camera-sources test file, a file-local `Output` opens the command with popen and reads it with fgets into a 512-byte buffer, a line at a time. It appends everything to a string and closes the pipe with pclose. If popen fails it returns an empty string. The newer-formats test has a word-for-word copy. The upright-output test repeats the same loop inside its `ExifTool` wrapper. Three copies of one loop is the whole problem. Nothing is broken; it is only duplicated.

The shared header already gives the tests `SetUpPipelineJob`, so I'm putting an inline `CommandOutput` there with exactly the same body. Keeping the body unchanged means I ignore the exit status of pclose, as before, and a failed popen still yields an empty string. `ExifTool` stays as a thin wrapper that prepends "exiftool -q -q ". Here I delete the local `Output` and switch the DNG camera-data assertion to `CommandOutput`, keeping the expected "Framira\nTest Sensor\n2024:05:06 07:08:09\n1\n". The header probably needs <cstdio> and <string> available, which I still need to check. I'm also checking that no remaining caller uses the old name. The existing assertions are the test: they should pass unchanged.